The plugin dialog and the library dialog each carry their own copy of the logic that reads the selected tree row's name when "Details" is clicked. I want one shared implementation, so that both dialogs behave the same and a fix to one applies to the other.

Today PluginDialog::onDetailBottonClicked takes the tree widget's currentIndex and returns if it is invalid. If a later column was clicked, it remaps the index to column 0 of the same row. It then reads the DisplayRole data and returns unless that data is valid and convertible to QString. LibraryDialog repeats the same steps almost line for line. I will move this into one helper, TreeSelection::currentName, that takes the tree widget and returns a null QString whenever any of those checks fails. Each dialog then just tests name.isNull() and keeps its own lookup by name.

Using a null string, not an empty one, as the "nothing selected" signal matters. A row whose first column holds an empty string should still count as a name and not be read as no selection. The QVariant include is no longer needed in either dialog. Tests for the helper should cover: no current item, a selection in a non-zero column giving the column-0 text, and an empty but valid name.